The timecode test file does not match the project's formatting style. A one-line helper function body and an over-long loop header sit on single lines where the style wants them broken. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has a helper `tc` whose body sits on the same line as its signature. It also has a range-for in `ParsesSeparatedAndDigitOnlyText` whose initializer list of sample strings runs past the line limit. The formatter now in use puts short function bodies on their own lines and wraps long for-headers after the colon. Other sources, such as the frame-rate header and the timecode implementation, are probably being brought into line with the same rules. So this file should read the same way. I am only reformatting, not hand-picking other layouts.

Nothing semantic changes. `tc` still builds `Timecode{h, m, s, f}`, and the loop still checks the same six inputs against `tc(1, 2, 3, 4)`. I need to keep the string list exactly as it is. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the file should report nothing left to change.